The rotated-blit source and the files around it (clipping, surfaces, the file reader, pixel helpers and the blit tests) do not follow one formatting style. Some short functions sit on a single line and others do not. Includes and using-declarations come in no fixed order. Trailing comments are indented unevenly, switch cases are packed onto one line, and some lines run past the column limit. The goal is to bring all of this code into the project's standard formatting so it reads the same everywhere and later edits produce clean, focused diffs. Behaviour must not change at all.

In the rotated-blit file, `iabs` is a one-line function. The `XformJob` member comments are aligned with three spaces rather than two. The using-declarations for the pixel types list `Px8` first. The `left` and `top` computations in `planXform` are each one very long line. The neighbouring files show the same pattern: one-line bodies for `packed`, `clipRect`, the cache getters, the `Px*` load and store helpers and the test fixture methods; switch cases written as `case X: stmt; break;`; and long signatures such as `clipToBounds` and `sfInit` on one line. There is no defect here, only drift away from a consistent style.

I want to apply one consistent formatter pass rather than fix individual spots by hand, so that the result is reproducible and a later check can enforce it. That has some visible consequences. Every function body goes on its own lines. Includes are sorted, which puts `math.h` before `stddef.h`, and in the clipping source puts `stddef.h` after `gfx/clip.h`. Using-declarations are sorted in plain character order, so `Px16` and `Px32` come before `Px8`. That looks odd but is harmless. Long expressions break at operators. The `left` and `top` lines split after the `=` and the `+`, and the arithmetic inside the parentheses stays token for token the same.

The main risk is the include order. Moving `stddef.h` below `gfx/clip.h` only works if that header already brings in whatever it needs from `stddef.h`. It probably does, but I still need to check. The system headers in the blit file have no dependence on each other's order. Apart from includes, I have to make sure no change touches anything but whitespace and line breaks. That matters most in the pivot arithmetic, where dividing by 256 and shifting right by 8 give different results, and in the reader's `readerSeek` switch, which only gains line breaks. The test file's long `RECT off[]` initializer and streamed failure messages get rewrapped, but the values and text stay the same.

For verification, a clean build plus the existing blit, clipping, surface and reader tests passing unchanged is the real check, because output must not change anywhere. I should also rerun the formatter on the result and confirm it produces nothing new, so the style stays stable from here on.